The interrupted-run tests for FAT drives mounted through FUSE repeat the same scaffolding again and again. The three-step setup of the Serato folder, its Subcrates folder and a "database V2" listing the tracks is written out by hand in several places. So is the skip when no FAT drive can be mounted. Several tests also re-implement, inline, the sequence of holding a run while its new files wait, editing files in place without moving their times, and letting the run finish. The wanted outcome: the same tests, checking the same things, with that setup and sequence stated once, so new FAT cases are short to write and hard to get subtly wrong.

Right now every test that builds a library on the drive does the same three things by hand. It calls mkdir on serato() and on serato() plus "/Subcrates", then writes serato() plus "/database V2" from seratotest::database(paths). makeLibrary does this, the bytes-returning variant does it, the held-edits helper does it, and two FAT tests do it as well. The FAT tests also each open with the same two-line mountFatDrive check and GTEST_SKIP message. I want one const member that writes the database and returns whether the write worked, and a small macro for the skip, shaped like the existing MOUNT_DRIVE_OR_SKIP.

The bigger duplication is the held-run sequence. editWhileNewFilesWait already exists, but it takes one path and one edit, and it always counts hidden entries in drive() + "/music". FatDriveKeepsAnEditOfWhatANewFileCopies edits several files and checks music/. FatDriveKeptFileWhoseTagIsOverwrittenIsNotDone expects no hidden entries anywhere on the drive, so it checks drive() with a count of zero. Both tests spell out the whole flow inline: started, reachHold, hiddenEntries, a stat before and after each edit with the mtime-seconds comparison, release, then finish.

I'll generalise the helper rather than add a second one beside it. It will take a list of edits, each a path with a callable, plus the expected count and the folder to look in. The old single-edit signature stays as a thin overload that passes a one-element list and drive() + "/music", so its existing callers don't move. The per-edit stat check stays an EXPECT on tv_sec, as now. The count failure message will name the folder and print the run's out and err, because the two tests print different messages today and one general message should tell me where it looked. An edit that fails will report its path.

The lambdas need care. Each captures path and i by value, since the loop variables don't outlive the loop. letters and edited are captured by reference. That is fine because the helper runs the edits before those locals go away.

Because the helper asserts, each test must wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. Otherwise the test would go on to inspect run.out from a run that never finished. In the copies test, the local hidden vector was declared early and cleared later. It now has to be declared where the final whole-drive check uses it.

The HeldRun is constructed after the edits are gathered, so the only thing running before the hold is the run itself, as before. There is one small change in the not-done test: its old hidden-entries check printed hidden.front() on failure. Now the failure reports a count mismatch instead, naming the folder and printing the run's out and err. Behaviour under test doesn't change, so no new test is needed. The existing FAT tests should still skip cleanly without FUSE. Where FUSE is available, they should report the same outcomes as before: zero tracks done, "was changed by another program" for each edited path, the edits kept, and no hidden entries left on the drive.